The client reader tests and the reader headers they use do not match the project's clang-format style. Trailing comments have two spaces before the `//` where the style wants one. Some case-table entries run past the column limit. A few hand-made line breaks in conditions and boolean returns differ from what the formatter produces. As a result, running the formatter on these files changes them, which adds noise to unrelated reviews and fails any formatting check. I want these files to read exactly as the formatter writes them, with no change to what the tests or readers do.

Right now the test file's helpers and case tables are laid out by hand. The `status` field in `HttpReading` and the short-payload note in `frame` both have two spaces before their trailing comment. Several entries in the HTTP case table put the name, the byte string and the expected counts on one long line. One entry, the long chunk size line, breaks in the middle of a concatenation and relies on deep manual indentation. In the WebSocket table, the fragmented-text case ends with the expected kinds and the close code sharing a line. None of this affects behaviour; it just isn't what the formatter writes.

The same drift shows up in the files that go with it. The `Event` struct in the WebSocket reader and the `Step` enum in the HTTP request reader pad their trailing comments to a wide column. The fuzz-style `read` harness breaks its abort condition before an `&&` inside parentheses and indents the continuation of `same` differently. I want to bring all of these into line in the same pass so that one formatter run over them leaves nothing behind.

I could adjust the formatter configuration to accept the hand layout, or hand-edit only the worst lines. Both leave the files disagreeing with the tool that everyone else runs, so the drift would just come back. Instead I take the formatter's output as it is, even where it looks a little odd. The `1000` close code ends up alone on its own line after the kinds list. The `0, 400` expectations get split across the end of a wrapped entry. These are cosmetic trade-offs, and a case table that matches the tool is worth more than a slightly prettier one.

The part that needs care is making sure reformatting never touches meaning. The string literals with `\r\n` sequences and the `"\x12\x34\x56\x78"` mask must come out byte for byte the same. The concatenations with `QByteArray(HttpRequestReader::maxHeadBytes, 'p')` and `QByteArray(70, 'e')` must keep their order and operands. Each aggregate-initialized case must keep its fields in the same positions: name, bytes, count or kinds, then status or code. The comment above the chunk-size case, about the result depending on where the socket cut the bytes, should stay attached to that entry.

Since behaviour does not change, no new test is needed. What matters is that the existing tests stay unchanged in effect. `HttpRequestsReadTheSameHoweverTheBytesAreCut` and `WebSocketFramesReadTheSameHoweverTheBytesAreCut` should still build and pass with the same expectations. After that, running the formatter again over these files should report no differences.